The process launcher promises that each child leads a process group of its own, so that stopping it kills the whole group, and that the child stays in the client's session. No test checks either promise. The way children are started is being reworked, and a regression here would quietly break stopping a child or detach it from the client, so the launcher tests should catch it.

`ChildPlan` has `new_session = false` by default, which means a process group of its own rather than a session of its own. The launcher behind the CAD normalizer relies on that, because stop() signals the group. The installer is the opposite case and gets its own session, which its own test now checks. I am changing how children are started, so I want a launcher test that pins the default: the child's process group id equals its pid, and its session is ours.

The easiest way to get the child's view is to have it print `/proc/self/stat` through `exec cat`. The `exec` makes cat take over the shell's pid, so the pid field should match `(*child)->pid()`. Without it, I would be reading a grandchild. The fields are read in order: pid, comm, state, ppid, pgrp, session. A plain stream extraction is enough because cat's comm, "(cat)", has no spaces. The group should equal the pid, and the session should equal `::getsid(0)` of the test process, which needs `<unistd.h>`. I print the whole stat line on each failed field check so a mismatch is easy to read.